The simulator's option-parsing source no longer matches the layout the rest of the project is moving to. One-line function bodies sit on a single line, the `--pieces` entry runs past the line length, the flag table is padded with extra alignment spaces, and the `--model` handler is a cramped unbraced if/else chain. The file should read consistently with its neighbours, so that a formatting pass leaves it untouched. Option parsing, usage text and baud-rate behaviour must stay exactly as they are.

Nothing here changes behaviour. Other sources are probably getting the same treatment: small helpers like `DeviceType` and `IsBlank` are being expanded from one-line bodies into braced multi-line functions. I'll do the same for `SimUsage` and `LinkBaudRate`. Their return values stay the same: `kUsage`, and 57600 for `SimModel::TorvikA` or 19200 otherwise. The `--pieces` entry in the `valued` table is probably longer than the line limit, so its lambda moves onto its own line. The `flags` table loses the extra spaces that lined its columns up and keeps only the minimal alignment between the two rows. The entries themselves stay the same: `--silent`, `--bad-check`, `--stray-every`, `--wire` and `--trace`, each with the same bool pointer.

The `--model` lambda is the only spot where I restructure and don't just re-wrap. The current chain of three unbraced one-line branches is awkward to format. I'll check for an invalid value first and return false, then set `o.model` with a single conditional. I have to keep the semantics exact. "A" or "a" gives `TorvikA`. "B" or "b" gives `TorvikB`. Any other value returns false and leaves `o.model` untouched, as the old chain did. Comparisons stay case-sensitive to just those four spellings, so something like "AB" or an empty value is still rejected.

Testing is about proving nothing moved. Parsing `--model a`, `--model B` and `--model x` should give the same models and the same failure as before. `--pieces 0` should still be rejected and a positive count accepted. `LinkBaudRate` should return 57600 and 19200 for the two models. If the formatter can be run in check mode, running it on this file should report no changes.